When several motions at rest are found, they can only be treated one by one if they do not overlap. Today nothing tells us which of them are tangled together. Within one part, two motions whose moves, or whose turns, are not square to each other beyond rounding noise must be kept together. Motions in different parts must never be lumped.

I need a way to get the motions back as groups of indices:
- each group holds motions linked through such overlaps, directly or through a chain;
- the groups cover every motion;
- an empty list gives no groups.

Today this file has a small `product` helper that sums the term-by-term product of two `Entries`, and the `MotionsAtRest` constructor, which takes the motions and an off-axis value. Nothing in it looks at how the motions relate to one another. Each `MotionCoordinates` carries sparse `moves` and `turns` as coordinate and value pairs, and the caller supplies a part index per motion in `partOf`. What is missing is a partition of the motions: two are linked when they share a part and their moves or their turns are measurably not orthogonal. The links are transitive, so a chain of overlaps puts everything into one group.

Transitive linking is a union-find problem, so I will use `JoinedSets` from the mechanics code and include its header. I still need to check what its constructor argument means. I am passing the largest index, `motions.size() - 1`, and I must confirm that it is the top index and not a count. For the same reason the empty case returns early, before any construction.

The obvious route is to call `product` on every pair of motions. That is quadratic in the number of motions and also walks each pair's entries, even though most pairs share no coordinate at all. Instead I flatten every term into a (coordinate, motion, value) record and sort by coordinate, then by motion. Within each run of one coordinate I add `value * value` into a map keyed by the motion pair. Only pairs that actually share a coordinate are ever touched.

Because the records are sorted by motion within a coordinate, the first index of each pair is the smaller one, so each pair has a single key. The check that the two motions differ guards against a motion listing the same coordinate twice. I do moves and turns in separate passes, and either one alone is enough to join a pair.

The join test is relative: |p| must exceed `thresholds::TermNoise` times the product of the two sizes, where each size is the Euclidean length from `product` of a motion's own moves or turns. This keeps the test independent of scale. A motion with all-zero entries has size zero, but its products are also zero, so the strict comparison never joins it and it stays a group on its own. Pairs in different parts are skipped before accumulating, so they never enter the map.

Groups come out in order of their lowest member, and members are listed in ascending order. That order is deterministic and worth pinning in tests. The new function also needs a declaration in the header, and the `<map>` include.

Tests should cover:
- an empty input, which gives no groups;
- orthogonal motions in one part, which stay separate;
- two overlapping motions in one part, which are joined, once through moves and once through turns;
- the same overlap across different parts, which is not joined;
- a chain A–B–C where A and C do not overlap directly, which still gives one group;
- a product just below the noise threshold, which does not join;
- a zero motion, which stays alone.